A download's decision that a FILE entry's package is a compressed form of the file, to be unpacked, is made only inside the download code. Other code, such as code matching expected digests, needs the same answer from a FILE entry, and must never disagree with the download.

Today the extension helper lives in an anonymous namespace next to DownloadManager::GetFile. GetFile replaces "__" with "\" in the local path, takes both extensions before the self-name rule renames the file, and treats differing extensions as a package to unpack. Nothing outside that file can ask the same question. Digests now reach GetFile as a FileDigests pointer, and whoever builds them from manifest FILE entries probably has to know whether the package is packed, so it can tell which digest belongs to the fetched bytes and which to the unpacked file. I move ExtensionOf into Manifest and have GetFile call Manifest::ExtensionOf. I rather share it than copy it, so there is one rule. IsPackedForm mirrors GetFile's steps on entry.key and entry.spec. Callers of the new signature still need a look.

Edge cases follow the shared helper. A name without "." gives "", so two extensionless names count as not packed. rfind also catches a dot in a folder component. The comparison is case-sensitive, so ".CAB" against ".cab" counts as packed, just as GetFile already treats it. Tests should pin "a.b.c" to ".c" and "noext" to "". They should also check that key "dir__f.dll" with spec "f.cab" is packed, and with spec "f.dll" is not.